Every caller of a library export spells out its function-pointer signature by hand next to a string name. This happens in the demo commands, the tests, the fault runner and the benchmarks. The same exports, such as KeyDown, Key_ScancodeToName, the QZ_*Mouse calls and QZLog_Log, are typed separately in several places, so the copies can drift from the real export and from each other. Callers should name an export once and get its correct type from one shared place.

Right now this demo file declares its own aliases, KeyDownFn, KeyNameFn, ListenFn, GetMouseFn and VoidFn, and passes each one to ctx.lib.fn together with a string such as "KeyDown" or "QZ_ListenMouse". Nothing ties the alias to the export it claims to describe. If an export's parameters change, or if the alias here disagrees with one written in a test or the fault runner, the cast still compiles and the call goes through with the wrong signature. The same signatures are repeated in the keyboard tests and the mouse tests, and the fault runner's private fn helper, the log benchmark and the engine host's A6_DLLAPI bind spell out their own the same way.

I want one lookup form, QZ_FN(lib, Name). It takes the export's identifier, not a string, and derives both the pointer type and the name from a single declaration of that export. That gives each signature exactly one source, and a misspelled name fails at compile time instead of at lookup. A macro is needed because it has to turn the token into the string name and also find the matching type. The obvious alternative is a shared header of using-aliases. That would still keep the type and the string in separate places, so I'm not choosing it.

In this file the aliases go away, and tour and command_mouse call QZ_FN for Key_ScancodeToName, KeyDown, QZ_ListenMouse, QZ_GetMouse and QZ_ReleaseMouse. The variadic exports used elsewhere, QZ_swprintf_s, QZ_swprintf_p and QZ_wcsparser, need their declarations to keep the ellipsis. The existing keyboard and mouse tests, which move to QZ_FN as well, should keep passing, which shows the derived types match the calls.